Several converters and the store each build zero-padded decimal codes their own way: string padding, digit loops or hand-written digit characters. They differ subtly on numbers too wide for the field. I want one shared, tested way to produce the last N decimal digits, zeros in front.

Today the same job is done many times. EntryNumber keeps the last six digits with a loop. SixDigits and TenDigits pad with to_string and take a substring. Register pads to ten but never truncates a longer number. TwoDigits, DepartmentCode and VatRateTable::Find write digit characters by hand, and Find would give a non-digit first character past 99 entries. I am lifting EntryNumber's loop into the codecs header as ZeroPadded(number, width), since it truncates like most callers and needs no temporary strings. The header comment fixes the contract: number >= 0 and width >= 0.

The callers then shrink to one call each. TwoDigits keeps its sign handling by passing std::abs(value % 100). Register changes for counts beyond ten digits, which probably never happen. The test should pin zero, exact width, overflow to all zeros, truncation, width 1, width 0 giving an empty string, and INT64_MAX.